The level-line field kernel computes a full record (norm and direction) for every 2×2 block, including divisions and a square root. Yet when the detector's weak records will never be read, every record with a norm at or below the gradient threshold is discarded afterwards. On images with large flat areas that is most of the row's work wasted. The row kernels should be able to write zeros directly for records whose norm is at most a given bound, and skip the expensive work where a whole vector of blocks is small. Results above the bound must stay bit-identical to today's.

Today level_line_row takes two rows of working doubles and writes width records. The vector loop forms gx and gy for Lanes blocks, takes the norm either with hypot_lanes or lane by lane from the library, then divides for the two direction components and converts to float. The scalar tail calls level_line_record, and the last record is always zero. None of this knows about the threshold. So a caller that will zero weak records later still pays for the divisions and hypot on every block, and in flat regions nearly all blocks are weak.

I'll add a float zero_at_most parameter to the kernel. A negative value keeps every record, which is what the callers use when weak records are still read. In field_of_rows that is the case unless strong is set and weak_records_unread, and then the bound is strong->threshold. The rule for a record is easy to state: keep it only if the stored float norm is greater than zero_at_most, otherwise write zeros. I apply that rule after the full computation in the vector path, with kept selecting stored_norm, dir_x and dir_y against zero. The scalar tail gets the same rule through a small wrapper around level_line_record. That way both paths give exactly the records the unfiltered kernel would give, with the weak ones replaced by zeros.

The speedup comes from a vector-wide early exit. If every lane's gx²+gy² is below some squared bound, I memset the Lanes records and continue. The bound has to be conservative, because it must never zero a record whose rounded float norm would exceed zero_at_most. The computed square differs from the exact one by a tiny relative error, and the library hypot is within about an ulp. So I shrink at_most² by a factor of 1 − 2⁻⁴⁰, which is far more margin than either error needs. Blocks near the threshold just fall through to the exact path. When at_most is not positive, the bound is 0.0, so no gradient passes the strict less-than. I write the test as "no lane is not small", with the comparison negated, so that NaN and infinity never take the shortcut. Their comparisons are false, and the records they produce today must not change.

The PixelKernels table gets the new parameter on both level_line_row and level_line_row_library_hypot, and FieldOfWorkingRows::field_row passes it along. The byte path looks records up in a table, so the threshold would save it nothing. FieldOfBytes accepts the parameter and ignores it. Any other caller of these function pointers probably needs updating too, and I still need to look for them.

The test should pin down the behaviour at the boundary. Rounds alternate between GRAD_THRESHOLD and −1, and the portable and vector kernels must agree bit for bit. Each record must equal plain_record, or zero where plain's norm is at most zero_at_most. I want rows built from blocks (0, g, 0, g) with g a few tiny relative steps either side of the threshold, so the shrunken bound and the strict float comparison are both exercised. I also want moderate magnitudes like 8.0, so whole vectors of small gradients actually take the skip. I'll raise the round count to cover the extra cases.